When an acquisition ends, the fuzz harness insists the displayed real time equals the preset. That is wrong when the analyser had already counted past the preset, for example after the preset was lowered. In that case the analyser's own real time should show, and the "ended at preset" marker should be cleared rather than left stale. The harness should check exactly this.

`McaStep` already refuses to snap `RealTime` to the preset when the real time before the step was not below `PresetTime`, because that would claim less time than the counts took. But it only assigned `EndedAtPreset` in the preset case, so the field could keep a value from an earlier run. I am making `McaStep` set it every time a run ends: the preset on a preset ending, 0 otherwise. The fuzz harness still checks `RealTime == mca.PresetTime` whenever `tick.runEnded()`, which contradicts that rule.

In the harness I record `acquisition.Status.realTimeTicks() / 10` before calling `McaStep`, which mirrors `realTimeBefore`. I take the preset branch only when that value is strictly below `mca.PresetTime`, so equality counts as "past preset". Otherwise I expect `RealTime` to match the post-step status value divided by 10, which is probably what the step copies in, but I still need to confirm that. Either way I also check `EndedAtPreset`, so a stale value gets caught. Separately, the CLI progress line should show a zero rate once the run has stopped, since the ending step leaves the count total in `CountRate`.